Several test fixtures each build and clean up their own temporary directory. Some do it by hand with the pid plus a counter, some with mkdtemp. Two suites also keep identical copies of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies drift: some restore permissions before deleting and some don't. The goal is one shared way to get a scratch directory and one shared way to pump events, so each fixture states its intent in a line or two.

The window test fixture builds its scratch directory in SetUp. The name is the temp path plus "ostara-window-", the pid and a static counter. It calls remove_all first, then create_directories, and TearDown removes the directory again. The mop fixtures do the same with their own counters. The StringList and LogFile fixtures use mkdtemp. LogFile also adds owner permissions back before removing, because some of its tests make the directory unwritable. The ini test already has a private TempDir class that does exactly this. I'll promote that class into support as a shared TempDir that takes a prefix, and have every fixture hold one as a member.

I'll keep the existing member names dir_ and folder_ as const references bound to tmp_.Path(), so no test bodies need edits. This only works if tmp_ is declared before the reference, because members initialise in declaration order. The window fixture has one more ordering issue: SetUp calls QDir::setCurrent on dir_, so the directory must exist before SetUp runs. A member constructed during fixture construction satisfies that. The directory now also outlives TearDown, which restores the previous current directory first and then lets the destructor delete. The shared class must keep the permission-restoring step, or the LogFile and ini cases will leave stray directories behind.

RunUntil becomes a thin wrapper around a shared RunEventsUntil(cond, ms, slice). It keeps each caller's slice: 20 ms for the window tests and 5 ms for the other suite. The helper should keep the current behaviour of checking cond once more after the deadline. The existing suites passing unchanged is the test of this work. It is also worth a quick check that no temp directories are left behind after a run.